velmora-echo takes only one TARGET and rejects any further ones with "only one TARGET". I want it to probe several hosts in one run and show, for each probe, what the overlay would show. At the end of a run with several targets it should print one fping-style summary line per target, so that people used to fping can read the results side by side.

Today the report header declares per-run helpers such as summaryText, which renders the ping-style summary for a single target. The argument parser accepts one target and fails with "only one TARGET" once a second one appears, including after "--". Now that the parser gathers a list of targets, the report side needs two more pieces. The first is hostSummaryLine, which takes the target, a pad width and a ProbeStatistics. It pads the name to the given width and truncates the loss with integer division, as fping does, so 1 of 3 lost gives 33%. It adds the min/avg/max round trips only when there was a reply and all three values are present. The second is shownProbe, which turns a status and a round trip into the caption and TrayPicture. It reuses latencyPicture and statusText instead of copying the overlay's rules.

I am keeping the caption and picture in one small struct so a caller cannot mix them up. Tests should cover the 150 and 300 ms threshold edges, timeout (11010), a status that has no text (11013, which gives an empty caption), zero probes sent (0/0/0%), and how the padding lines up the columns. The header now needs PingDisplay.h and StatusTable.h.